The 32-bit little-endian integer format is spelled out twice. Once it is in the stream code's ReadInt/WriteInt. Once more it is in the saved-design code, which has its own putInt/getInt for the slot files. Both describe the same on-disk form, so they can drift apart. There should be a single definition in the platform header that both can use.

At present TStream::ReadInt and WriteInt assemble and split the four bytes with shifts. Separately, the slot-file code has private putInt and getInt helpers. Those use memcpy when std::endian::native is little and fall back to per-byte shifts otherwise. Both encode the same thing, least significant byte first. The saved design is a flat block of such integers plus a three-integer trailer, and the design code fills that block directly in memory rather than through a stream, so it needs the conversion on a raw byte pointer. I'll put inline StoreInt and LoadInt in the header, beside the stream declarations, taking the design code's fast memcpy path for little-endian machines. I'll add <bit> and <cstring> to the header and drop them from the design source.

Then ReadInt and WriteInt call the shared helpers on their local four-byte buffers. The design code replaces putInt/getInt one for one, including in trailerAcceptable. The big-endian branch must still give the same bytes as before. Negative values go through uint32_t, so the sign survives the round trip. The existing stream integer cases and slot round-trips should pin down that the byte layout is unchanged.